The category picker builds its frame, tree and "決定" button in its constructor, even though most runs never open it, so the window pays that cost at every start. It should be built only when first opened and behave exactly as before once it is.

Today the CategoryPicker constructor creates the QFrame on canvas_, fills in the CategoryTree and the decide button, and connects their signals, all up front. panel() and tree() are const and return what is in ui_, tree() only while the frame exists. Since the picker is rarely opened, that work is a needless share of building the window. I mean to move the building into a private accessor, ui(), that builds on the first call. A flag in Ui stops a second build. The constructor keeps only the connection from target_.pickerButton(), because that click is what triggers the build.

panel() and tree() then have to lose const, since they may build. canvas_ becomes a QPointer, because the build can happen long after construction and the canvas may be gone by then. In that case ui() returns the empty Ui and the callers already treat a null frame as nothing to show. The destructor already deletes the frame only through its QPointer, so it still works when nothing was ever built. I should check every other member that touches ui_->frame or ui_->tree and send it through ui() instead. A test should confirm three things: no frame exists after construction, the first open click builds and shows it, and a deleted canvas makes the open click do nothing.